When the program puts an encoded password on the Windows clipboard, Windows treats it like any other copied text. If clipboard history (Win+V) is on, the password stays in that history after the user pastes it. If cloud clipboard is on, it can also be synced to the user's other devices. The clipboard write should tell Windows that this content belongs in neither place. If Windows cannot be told, the password must never be left on the clipboard without that marking, and the command should fail with a clear error instead. Plain clipboard behaviour for the user must otherwise stay unchanged.

Today SetClipboardText creates a message-only STATIC window as the clipboard owner, and OpenClipboardFor opens the clipboard. It tries up to ten times with a 20 ms sleep between attempts, because viewers briefly hold the clipboard after each change. PutUnicodeText then empties the clipboard and copies the UTF-16 text into moveable global memory, which it hands over with SetClipboardData as CF_UNICODETEXT. Errors travel back as a Failure struct of code and step. That way CloseClipboard and DestroyWindow still run, and only then does Unavailable throw. Nothing tells Windows to keep the text out of history or the cloud clipboard.

Windows reads two registered formats, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. A DWORD of 0 in either one means no for that feature. So I need to register both names and put a four-byte global block holding 0 under each one, in the same open/empty/close session as the text. Order matters. If a mark fails after the text is already in place, the password would sit on the clipboard unmarked. So the marks go first, right after EmptyClipboard, and the text goes last. A failure then leaves an empty or partly marked clipboard, never an unmarked password.

This triples the alloc/lock/copy/set sequence. Handling it in the Failure-return style would mean cleanup code at every exit. I'd rather switch to scope objects and throw directly. OwnerWindow destroys the window in its destructor. OpenClipboardScope retries as before and closes in its destructor. It also has an explicit Close() so that a CloseClipboard failure on the success path is still reported. Close() clears the flag before calling, so the destructor never closes a second time. GlobalMemory is a unique_ptr with a GlobalFree deleter. Put() releases it only after SetClipboardData succeeds, which matches the rule that the memory becomes the system's once accepted. GlobalLockScope unlocks on every path, and GlobalCopy builds the buffer for both the DWORD marks and the text. Unavailable now takes code and step directly. The retry loop reads GetLastError right at the failure that ends it, so the reported error is still the one from OpenClipboard.

Edge cases: if RegisterClipboardFormatW returns 0, that is a failure with its own step name. Throwing out of the constructor of a later scope still unwinds the earlier ones, so the window is destroyed even when opening fails. An exception thrown while the clipboard is open runs the destructor's CloseClipboard, and any second error from it is ignored in favour of the first. The copied text size still includes the terminating NUL.

Other pieces move along with this. The encode tests should check the clipboard through another program. Another process should list the clipboard's formats and see exactly the two registered names next to CF_UNICODETEXT after encoding, and none after a plain text put. The reader in those tests probably needs a "formats" mode that prints standard formats as numbers prefixed with '#' and registered ones by name. The Windows manual probably deserves a clipboard section that says the copy is kept out of history and the cloud.

The test should pin down three things. After the command runs, the clipboard holds exactly the encoded text. The two registered format names are present. Plain text put by someone else carries no such marks. Existing checks, that the encoded text round-trips and leaves nothing else behind, keep guarding the text path.